The sound player test keeps its own private helper for capturing everything written to standard error. Other tests are about to need the same capture, probably the new note-picture checks that warn on stderr. Copying it into each test would let the copies drift apart. The capture should be one shared test support utility that any test can use.

This test file defines StderrCapture in its anonymous namespace. It opens a QTemporaryFile, flushes stderr, saves fd 2 with dup and points fd 2 at the temporary file with dup2. restore() flushes, puts the saved descriptor back and closes it, and it does nothing once m_saved is -1. The destructor calls restore(). lines() flushes, rereads the file and returns the lines that contain a given string. Nothing in it is specific to sound, so I move it unchanged into a support header, support/StderrCapture.h, next to TestMain.h and WavBytes.h, and include it here.

The header has to pull in what the class uses: QTemporaryFile, QFile, QStringList, cstdio, and the POSIX dup/dup2/close. This file's own includes may then have some that only the class needed, and those are worth a look. The test build also has to find the new header. The sound tests should keep passing exactly as before, which shows the move changed nothing. Putting the capture in a header lets later tests check warning text the same way.